The headless test backend has no way to observe accessibility notifications. Controls are gaining screen-reader descriptions, and the real backends are to be told when focus, names, values or items change. Tests run headless need to see which notifications were sent: for which window, which event, and which item and sub-item. Without that, the new accessibility behaviour cannot be checked automatically.

The Backend interface is gaining a NotifyAccessible(peer, event, item, sub) virtual, which the toolkit probably calls when a control's accessible state changes. HeadlessBackend already records other side effects for tests. It counts beeps, tracks the focused peer, keeps the running timers and exposes scripted message boxes and dialogs. It should override the new call the same way. I'll add a small record struct holding the peer, the AccessEvent, the item and the sub-item, each defaulted to 0, Focus, -1 and -1. It gets a defaulted operator== so tests can compare whole expected sequences with a single assertion rather than checking fields one by one. The override just appends to a vector, and AccessEvents() exposes it read-only beside MessageBoxScript.

I keep it as an append-only log rather than a per-peer latest event. Tests will care about ordering and duplicates, such as a focus event followed by a name change, and a map would hide both. I'm not adding a clear method for now. Tests can check the vector's size before and after an action. A test should pin that a focus change or a caption change on a realized control produces exactly the expected records, with -1 for item and sub when the event concerns the window itself.